Some state belongs to the main thread and is shared with the listener's handlers: Qt objects, the tray's visibility and the log lines kept until setup ends. Today this is marked only by "main thread only" comments, so a touch from another thread goes unnoticed until something corrupts. Debug builds should stop at once and name the file and line of the bad access. Release builds should keep the plain value at no cost.

Right now fields such as the profile, the window and action QPointers, the menu's on_item callback and the tray's icon and visible flag are bare members. A comment is the only thing telling anyone that just the main thread may use them. The header already has set_main_thread and is_main_thread, but nothing calls them on access. I could scatter an assertion into each function that touches these fields. That is easy to forget and would report the function, not the access. Wrapping each such member in a small template whose get() takes a defaulted std::source_location puts the check on every access. It also names the caller's line, and an NDEBUG branch leaves release builds with a plain reference. A [[noreturn]] main_thread_violated(file, line) does the stopping. A TOLVEK_DCHECK_MAIN_THREAD macro covers code that touches Qt directly rather than through a member.

The test belongs in this smoke file because the listener's handlers are what share that state. It calls set_main_thread, wraps an int and writes it from a joined std::thread. In debug, EXPECT_DEATH must match this file's name, a line number and the message "main-thread-only state touched on another thread". That proves the location is the caller's and not the template's. A further write from the main thread must still work. In release the write from the other thread simply lands, and the test checks for 8. Because the test starts a thread, I need death_test_style "threadsafe".